When the database server goes away or the network drops, the connection cannot tell that its attachment is dead. Disconnecting then fails on the commits it tries, and the connection cannot be opened again. The driver should report a lost connection and allow a clean reconnect.

Today ConnectionCore::disconnect drops the explicit transaction, commits the retained and prepare transactions if they are active, and then detaches. Once the attachment is gone, each of those calls goes to the server and fails. So disconnect does not reach a state where connecting again is possible, and nothing can tell a caller that the link is dead. I am adding isLost(). It returns a remembered m_lost flag. While the attachment still looks open, it asks the server with a cheap isc_database_info call for the attachment id and classifies the status vector with connectionLost from StatusCheck. That means the client library has to resolve databaseInfo.

When m_lost is set, disconnect must not commit or detach. It resets all three transactions and the attachment to empty handles, then clears the flag so a new connect starts fresh. The other route would be to try the commits and swallow their errors, but that hides real failures on a healthy connection. isLost() is meant to be asked after a failed call, through the ConnectionLost option, so the probe runs rarely. If the attachment is not open, isLost() returns m_lost, which is false after a clean disconnect. Tests should cover these cases:
- A probe that fails with, say, isc_network_error marks the connection as lost.
- A later disconnect issues no commit or detach.
- A reconnect then works.
- A healthy connection reports 0.